The test helpers that load whole files into a string build it one character at a time through stream iterators. This is slow for the larger archives and fixtures the tests produce. They should read whole files with one bulk stream copy, and do it the same way in every helper.

PatchTestFile loads the file by opening an ifstream in its own scope and assigning into bytes from a pair of istreambuf_iterator<char>. That pulls characters one by one through the iterator interface. The file-reading helpers in the install fixture and the file-copy tests use the same pattern. I want to stream the file's rdbuf() into an ostringstream and take str(). That hands the whole buffer over in one insertion, and it gives the helpers one shared idiom. I can insert from a temporary ifstream, because it lives until the end of the full expression, so the separate scope block is no longer needed. The include switches from iterator to sstream.

Edge cases: when the file is empty or fails to open, inserting the rdbuf sets failbit on the ostringstream, but str() still returns an empty string. That matches what the iterator version produced, so the search loop just finds nothing and count stays 0. The length check before the read is unchanged. A test should confirm that a patched file still round-trips byte for byte, including embedded zero bytes.